Names in the timing editor and its neighbours follow no single style. Constants are plain PascalCase, some free helpers start with a capital and others do not, and the editor re-exports the placeholder texts (no value, failed read, empty channel) as its own static members. So the same text is reached by two names. I want one convention across this code: constants visibly marked as constants, free functions in lower camel case, and one way to refer to each placeholder text. Nothing the operator sees should change, including values, messages, limits and grid layout.

The timing editor's anonymous namespace holds constants named like types or functions: PositionSpeedLimit at 50, OpenEndedPass at the int maximum, and local copies of TimingState's ChannelCount, OffField, OffsetField and ChannelNumberField. It also has the dialog titles SetupTitle, SetpointTitle and ClearTitle. TimingState itself uses the same style for ChannelCount (8), OffField (16), ChannelFieldCount, ConfigCount (10) and the two parameter field indices. Free helpers are called as RoundedInt32, ConfirmWhileRunning and PLSConfigDownloadList. The placeholder texts live in a placeholder namespace, but TimingEditor also publishes them as the static reference members NoValue, FailedValue and EmptyChannel. The editor code uses those aliases throughout.

The trouble is inconsistency, not behaviour. A reader cannot tell a constant from a function by its name. The aliases also mean the failed-read marker is spelled two ways, depending on whether the code sits inside the editor or in the diagram helpers. Those helpers compare against placeholder::failedValue directly.

I will give constants a k prefix both here and in TimingState, and switch the free helpers to lower camel case. I will also drop the three aliases from TimingEditor, so every site names placeholder::kNoValue, kFailedValue or kEmptyChannel. I could keep the aliases and only rename them, but a second name for the same object is exactly the duplication I want gone. Qualifying with placeholder:: costs a few characters and says plainly where the text is defined. plsText stays a static member, because the status bar needs it. Its fallback now names placeholder::kFailedValue, and its comment must stop mentioning FailedValue.

Some names stay as they are. The Command enumerators such as SetOffset, RecallChan, RecallAll and ClearChan are not constants in the sense I mean, and the same goes for Present::Configuration and the RecallOutcome values. Member data of other types also keeps its names, including CurrentData, OfflineEditing, m_rs.OnlineMode, CommError and the RSComm methods. Val keeps its name too; I leave it for another pass rather than widen this one. Every user-visible string stays byte for byte the same, including "Position: 888", the channel messages and the titles. The arithmetic must not change either: field % kOffField, ch + kOffField and the isChannelField bounds keep their values.

Other files have to move with this one. The TimingState header carries the constant renames and the removed aliases. The placeholder namespace needs its members renamed, and its definition still needs a look. The diagram helpers change their placeholder comparisons, WholeNumber, DivisionsToDegrees and MaxPositionRpm. The form that builds the grid uses ChannelCount, OffField, its SetpointMax and OffsetMax, ControlArrayName and TimingChannelName. It also passes TimingEditor::EmptyChannel as the numeric entry's exempt text, which must become the placeholder constant, or it will not compile once the alias is gone. I also need to check wherever RoundedInt32, ConfirmWhileRunning and PLSConfigDownloadList are declared and defined, along with their other callers.

Tests should prove that nothing moved. First, the project builds with no stale references, which catches any missed alias use. Existing editor tests should pass unchanged, apart from renamed identifiers. They should confirm that channels start with the no-value text, that a failed recall or clear writes the failed text to both ON and OFF fields, and that clearing offline writes the empty-channel text. A useful check is that the grid's exempt text still equals the editor's empty-channel marker. Another is that the position panel shows "Position: 888" above 50 RPM and the failed text when the speed was not read.